Double-clicking a cell in a grid's filter row does not select the word that is already in it. The first click reaches the grid, which opens the in-place filter editor over the cell. The second click then lands on that editor as a plain press, so no word gets selected. Also, if the grid itself receives a double-click event on the filter cell, that event does not reach the editor as a double-click. Users expect a double-click in the filter cell to select the word the way it does in any text field, and two clicks far apart should still count as two single clicks.

Today a left press on a filter cell makes the grid show the filter editor over the cell. PassPressToFilterEditor then forwards a synthetic MouseButtonPress and release to the editor at the mapped point. That forwarded press is always a plain press. When the user clicks again quickly, the second press hits the editor widget directly, because it now covers the cell. Qt does not pair the two presses into a double click, since they arrived at different widgets. The editor sees two unrelated single presses, so nothing is word-selected.

My fix is for the grid to remember when and where it last passed a filter press. The editor's mousePressEvent then asks the grid whether this press completes a double click, and the grid answers with TakeFilterDoubleClick. That call checks the time since the remembered press against QApplication::doubleClickInterval and the distance, by manhattanLength, against startDragDistance. It also clears the record, so a third click does not chain. If the answer is yes, the editor builds a MouseButtonDblClick and calls its own mouseDoubleClickEvent, which selects the word.

I considered setting the editor's position early so Qt pairs the clicks itself, but Qt's click pairing is internal and tied to the receiving widget. Doing it explicitly is more predictable. For the other path, where the grid viewport itself gets a MouseButtonDblClick on the filter cell, PassPressToFilterEditor takes a doubleClick flag and sends the editor a MouseButtonDblClick instead of a press. It also clears the remembered press there. The grid's code that records filterPressTime_ and filterPressPos_, and the call sites passing the flag, still need a look. The grid-side call goes through Guarded like focusOutEvent does, and only a left-button press counts. When nothing is recorded (time below 0), TakeFilterDoubleClick returns false.

The tests should pin three things. First, a click on the viewport shows the editor with the text "alpha" and nothing selected, and a second click on the editor at the same spot selects "alpha". I raise doubleClickInterval to 60000 so timing never flakes, and restore it afterwards. Second, after hiding and reopening the editor, a second click offset by 20 pixels leaves nothing selected. Third, sending a synthetic MouseButtonDblClick to the viewport keeps the editor visible and selects "alpha". A small helper finds a point a few pixels inside the Name column's filter cell, using DataColToGridCol, CellRect and GetTitleRowCount.